The guest queue view shows a singer only when a guest's accepted request names one. Rows the operator assigned to a singer in the program's own window show up without a name. Guests should see that singer too, so the queue shows who sings next.

Today GuestApi::queue takes its singer column only from m_requests.singersFor(numbers). That means the name exists only when a guest request was accepted for that song number. MediaGuestBackend::queue builds each GuestSong from the song info (title, artist, duration) and ignores the singer that the reserve list already holds for the row. So a singer entered in the program window never reaches guests. I'll add a singer field to GuestSong and fill it from m_reserveList.dataForRow with ReserveListModel::SingerRole. In the API, a non-empty program singer wins, and the guest request's name fills in only when the program knows none. The reserve list is the operator's authority, so that order seems right. Merging or listing both names would only confuse guests.

Because GuestSong gains a member, brace initializers such as the fake backend's songs can take an extra empty value. Other aggregate uses probably need a check too. The test sets a singer on the first queued row of the fake backend and checks that it shows. The second row must keep the guest-supplied "Anna", which pins down the fallback.